The report command tests still name result kinds with bare integers: 0 for measurements, 2 for registrations. Elsewhere the project's result and project-file helpers now take a typed result kind. So these tests no longer match the shared helpers, and the raw numbers hide which kind each call means. They should say the kind by name, so the fixture and the long-comment test read plainly and compile against the typed helpers.

The report test fixture builds a project with ten measurement headers and one registration header, then writes a comment on each measurement. It passes the kind as a plain int everywhere: MakeHeader(0, i, i), AddAndCount(0, h), AddAndCount(2, MakeHeader(2, 0, 3)) and WriteResultComment(store, 0, i, ...). The long-comment test does the same with WriteResultComment(store, 0, 1, comment). The shared test helper MakeHeader now takes a ResultKind and compares against ResultKind::Reg, Decr and Meas. Other test files already pass ResultKind::Meas and similar names. This file has to follow. AddAndCount and WriteResultComment probably take the enum too, so that still needs a check.

I map 0 to ResultKind::Meas and 2 to ResultKind::Reg. That matches the old helper logic: Number is forced to 0 for kind 2, and the meas line count of 800 goes with kind 0. I won't use static_cast<ResultKind>(0) or keep an int overload. Either one would keep the opaque number that the typed kind is meant to remove. The report behaviour itself doesn't change. The comments, the project comment "Пролёт [3] north", and the --kind meas PDF run stay as they are, so the existing assertions still say what is expected. One call with the longer name goes past the line width and needs rewrapping. The real check is that the file builds against the typed helpers and the report tests still pass.